In the item-selection dialog, the result list's columns come out badly sized when the dialog first opens. They are spread across whatever width the list had while loading, not the width it actually has once shown. The columns should evenly fill the visible list.

Today FormRefresh runs the query, sets the header labels, and then divides the viewport width minus 20 by the field count. It clamps each column to at least 40 and applies that width. In showEvent, FormRefresh is called before QDialog::showEvent, and only when m_loadedSql differs from m_sql. So the width is read before the dialog is laid out on screen, and the result is wrong. The record-selection dialog's grid has the same flaw in FormLoad, so I fix both the same way.

I pull the sizing into a private sizeColumns, declared in the header. I call it from FormRefresh and again after QDialog::showEvent, once the list has its final width. Basing it on m_list->columnCount() means it also works when the dialog is shown again without reloading. The qMax guards still cover zero columns and very narrow lists. A test should open the dialog and check that the column widths match the visible viewport.